Request 8025, which clears completed entries, is answered as an unknown request today because its row in the message table has no handler. Administrators need to clear completed entries older than a given entry time. Anyone who is not an administrator must be turned away.

Today the administration header lists 8025 next to 8045 as not built yet. The row for kMsgClearCompleted in message_table.cpp carries nullptr, so the dispatcher treats the request as unknown. The clearing logic probably belongs in the forms area, behind StartClearCompleted. The handler I'm adding only checks the caller, locks the auth file server, passes the cut-off along and sends the reply. I'll declare IPClearCompleted in this header with a note that the header length is the cut-off entry time. That reuse of the length field is unusual, so it should be written down. The header comment then names only 8045 as not built.

Like the other admin requests, a caller who fails CallerIsAdministrator gets a log line and ReplyNotPermitted with 0. Otherwise I call LockAFS so the auth file server stays still for the whole clearing, and I reply with the result before calling UnlockAFS. The table row then points at the new function. A test should pin down three things: non-administrators are refused, the cut-off reaches StartClearCompleted unchanged, and the lock is released after the reply.